The signal figures for one frame mix the two tones down with a separate table per tone, each with its own period, so the combined pass has to track two table positions per sample. I want both tones' phasors looked up together from one table over a shared period. A clean tone must still read an offset of exactly zero. I also want the frame benchmark to cover 2200 Hz and an upper tone that has no table, not only 2400 Hz.

Today `SignalAnalyser` keeps two `Tone` entries. Each holds its frequency, its own period (the shortest in which that tone makes whole turns, 0 if longer than `kMaxTablePeriod`) and a table of e^{-j w k} built by `BuildTable`. `MixByTables` takes a `TableTone` per tone and walks the two tables independently, although it handles both tones in one pass. Instead I will look for the shortest period in which both tones make whole turns. For 1200 with 2400 Hz that is 10 samples, and with 2200 Hz it is 60, well under the limit. Each entry will then hold low re, im, high re, im together behind a single index, keeping the kBit lead entries so the leaving sample's phasors sit kBit entries before. I will replace the per-tone members with `tableHz_`, `period_` and `table_`.

This brings an edge case. If the common period exceeds `kMaxTablePeriod`, both tones go to turning references even when one alone would have fit. So that tone's offset may read a tiny drift instead of exactly zero. The callers of the old per-tone structures probably need a look. Tests should pin an exact zero offset for clean 1200/2400 and 1200/2200 signals, and check that 2400.25 Hz takes the turning path. The benchmark should run 2400, 2200 and 2400.25 Hz as the upper tone.